The internet-check test, in the case where the window is closed during a silent name lookup, is flaky on a loaded machine. It closes the window on the second main-loop heartbeat. Start-up may not have reached the check's lookup by then, so the close sometimes lands before the check is waiting at all. The test then exercises the wrong situation. The close should happen only once the check is actually waiting on its lookup, however slow start-up is.

Right now the heartbeat timeout in TheCheckDecidesBeforeTheHomePageWhileTheMainLoopRuns closes the window when `closing && heartbeats == 2`. The heartbeat fires every 50ms, so the close is tied to wall-clock time, not to the state the test means to probe. On a busy machine, start-up can take longer than two heartbeats before the check calls into the resolver. The close then arrives before any silent lookup exists, and the case no longer tests "closed while the check waits for its name". Raising the heartbeat number would only move the race.

I want the close tied to an observable event instead. The fake resolver's SilentLookup is the exact point where the check starts waiting. I'll have it bump a global counter, `lookups_begun`, next to the existing `heartbeats` and `heartbeats_at_cancel` globals. I'll reset it at the start of each case in the loop, as those are. The heartbeat then closes the window on the first beat where `lookups_begun > 0`. A local `close_asked` flag makes sure gtk_window_close is called only once, because the condition stays true on every later beat.

Edge cases: a probe that never reaches a silent lookup never closes the window. That is fine, since closing only applies to SilentNameThenClose, which always goes through SilentLookup. The heartbeat count and heartbeats_at_cancel bookkeeping stay as they are, so the existing assertions about when the cancel happens and when the warning appears still hold. They are now measured from a close that truly happens mid-lookup.